The check for whether a database already has a journal-like companion file beside it is written twice, with two possibly different rules. Both places should use the same rule: any entry at that name counts, a link to nothing included, so a database engine never mistakes a stray file for its own journal.

Right now `algumCompanheiroBanco` loops over `companheirosBanco()` and asks `ocupado(banco + c)` for each one. Another file keeps its own `algumCompanheiro` in an anonymous namespace. That version calls `lstat` on `nome + c` and counts the name as taken when `lstat` succeeds, or when it fails with any errno other than `ENOENT`. So a dangling symlink counts, and so does a name that cannot be examined. I still need to check whether `ocupado` gives the same answer in those cases. If it follows links, or treats errors as "free", the two checks disagree about the same question. That is the question a database engine asks when it decides which journal belongs to it.

I don't want to copy the loop a third time. Instead I'll move `algumCompanheiro` out of its anonymous namespace into the leftovers module next to `processoAtivo` and `sobrasTrabalho`. I'll declare it in that header with a comment on its meaning, and have `algumCompanheiroBanco` call it with `companheirosBanco()`. Then this file includes the header, and the old file drops its copy and its `sys/stat.h` include. A test should put a dangling symlink at the database name plus a companion suffix and expect true. It should expect false when no companion exists at all.